Today `pak extract` takes a single entry, and only under the name spelled byte for byte as the archive stores it. Users who want a whole folder out of an archive, or the whole archive, must extract entry after entry. They also have to match the stored letter case exactly. The tool should accept a folder name, with "/" or an empty name meaning the whole archive. A folder should come out with its tree the way `cp -r` copies one. Names should be found in any letter case when no exact spelling exists. Entries that cannot come out should be counted and reported, while the rest are still written.

The header offers `pak_extract_entry` and `pak_read_entry`, which look up one name exactly, and the tool passes the typed name straight through. There is no way to ask for a folder. A name typed in a different case fails, even though archives like the one in the tests hold both "m/" and "M/" names. I'll add a name resolver that prefers the exact spelling and otherwise takes the first name in listing order that differs only in the case of A–Z. I'll also add a folder check and a folder extraction, each controlled by an explicit exact/any-case choice, so library callers keep byte-exact behaviour unless they ask otherwise.

For the folder extraction I want the directory read once, and each entry copied through the same atomic write the single-entry path uses. A failed file then leaves nothing half-written. Duplicate names resolve to the first stored, matching single extraction. Empty components ("m//c.txt") are skipped, as the panel's tree skips them. A "." or ".." component would climb out of `dest`, so that entry stays in the archive and is counted as failed. I'll report partial failure as false with a count and the first reason. A missing archive or a folder with no entries fails before anything is created. The prefix match has to stop "m" from catching "mm/".

The tool needs folder detection: a trailing "/" means a folder, and so does a name that is no entry but has entries below it. It also needs `cp -r` placement, nesting under the folder's base name when `dest` already exists. Tests should pin down first-wins, skipped empty components, ".." kept in, the failed count, the "mm/" exclusion, and case-folded matching.